When `yavctl query` is given a path on a drive that is not mapped, it writes the "drive Q: is not mapped" explanation to stderr but still exits 0 and prints an empty line to stdout. Scripts cannot tell this failure from an empty result. The query should exit non-zero and print nothing on stdout.

Today an unmapped drive in `query` is half-reported. The explanation "drive Q: is not mapped" goes to stderr, but the command then falls through as if the lookup had succeeded with no value. It prints a bare newline and returns status 0. The probable cause is that the path-resolution error is logged and then treated as an empty value, not returned as a failure. I want that error to end the command early with status 1, before any value is written to stdout. The stderr message stays as it is.

The missing-databank case just after it in the same test should probably follow the same rule. I will check how that path reports its error so the two do not drift apart. In the test, I pin the unmapped query to status 1, an empty stdout and the existing stderr message. I leave the missing-databank assertions on stderr unchanged.